When the device's serial port refuses bytes, for example because it has been unplugged before the link notices, pressing Delete or Test Flash on a pulse in the pulse design form should not quietly act as though the command went through. Today the user gets no clear reason, and the pulse lists or the stored pulse data may no longer match the device. The wanted behaviour: show a warning titled after the action ("Delete file" or "Test Flash") that gives the system's error text for the port, and leave both pulse lists and the store exactly as they were.

The pulse design form's Delete button first asks for confirmation and then sends an erase command for the selected pulse through the device link. Test Flash sends a command directly. I still need to check how each handler handles a failed write on the port. I suspect one or both either ignore the result or update local state before knowing whether the bytes reached the device. The delete path is the riskier one: if the entry is dropped from the store's `pulseNames()` and from the two combo boxes, the pulse design list and the sequence builder's impulse-file list, while the device never received the erase, then the application shows a state the device does not have.

The fix is to check the write result before changing anything and, on failure, show a warning box that carries the system's message. The expected wording is "writing to <port> failed: Input/output error", so the link or backend probably already builds this string from the OS error. I want to reuse that string, not write a new generic "could not delete" message. That way Delete and Test Flash read the same, and the user can tell an unplugged device from a device that answered with an error. Putting the check inside each button handler, rather than in a global error hook, lets the warning caption name the action the user chose. It also lets the delete handler skip its list and store updates cleanly.

For edge cases, the failure has to be detected when the write is attempted, before the link has heard about the disconnect. The path therefore cannot rely on a "disconnected" notification arriving first. After the failure, the current selection should still be "TAP". The store's raw line for that pulse should be unchanged, and nothing should be recorded in the run's error reports, because a warning box is the whole response. On delete, the confirmation question still comes first, so the order of dialogs is Yes and then Ok.

The test is data-driven over erase versus test-flash. It lists a device with one event and two pulses, selects the second pulse, makes the backend's writes fail, and answers the expected dialogs. It then checks the warning's caption, its Warning icon, and its exact text including the backend's open port. It also checks that no bytes were written, that both combo boxes still list TOP and TAP, that the store's names and line 3 are unchanged, that the selection is kept, and that no reports were raised. I also need to make sure the test backend can simulate a write failure with an I/O error.